When a company cannot be saved or deleted, the message the user sees is often just the raw database text, usually an English engine error. Nothing says in Polish what did not happen or what to do next. The store's own Polish refusals, such as "changed by another user", "no longer in the database" or "invalid id", already explain themselves and should stay exactly as they are. Database failures should instead open with a Polish line saying the company was not saved or deleted and what to try, with the technical text below it for an administrator.

Right now `CompanyStore::InTransaction` runs the statements inside `db_.RunTransaction`. On failure it takes `failure_`, or `db_.lastError` when `failure_` is empty, and passes that to `SaveFailureText`. `failure_` is set through `Fail`, which keeps only the first message. Both kinds of failure go through `Fail`: the engine's text when `Run` catches an error, and the store's own Polish refusals (`RefuseChangedElsewhere`, the missing row in `PlanUpdate`, a bad id in `SaveInTransaction`, an insert id of zero or less). So when the engine fails, the user gets a bare engine string with no context. Callers cannot tell the two kinds apart afterwards.

I want to keep a refusal apart from a database error at the point where it is raised. I'll add `Refuse`, which records the text like `Fail` does (first failure wins) and also sets a `refused_` flag. `InTransaction` clears the flag together with `failure_` at the start of each attempt, so one save's outcome does not carry into the next. On failure it uses the reason as it is when `refused_` is set. Otherwise it wraps the reason with `veldrix::FailureText(lead, reason)`. The result still goes through `SaveFailureText`, which probably keeps describing a lost connection in its own words, as the comment in the custom-field store also suggests.

I considered two other ways. One is to prefix the lead at each call site of `Save` and `Delete`. That would wrap the Polish refusals too and give doubled or contradictory messages, such as "not saved, check your data" on top of "changed by another user". The other is to guess from the text whether a message is ours, which is fragile. A flag set where the refusal happens is explicit. Passing the lead into `InTransaction` lets `Save` and `Delete` each say what did not happen and what to try: for a save, check the data and retry; for a delete, refresh the list and retry.

Every refusal site moves from `Fail` to `Refuse`, including the "Nie udało się dodać firmy." case. That text is the store's own sentence, not engine output. The conflict path still sets `conflict_`, so `outcome->conflict` keeps working. One edge case: if `Fail` records an engine error first, a later `Refuse` must neither overwrite the text nor set the flag, so `Refuse` returns early when `failure_` is not empty. Another: when `failure_` is empty and `db_.lastError` is used, for example a failure at begin or commit, `refused_` stays false and the lead is added, which is correct. The early return in `InTransaction` for `ok || !error` leaves the success path unchanged.

The header needs the new signature for `InTransaction`, the `Refuse` declaration and the `refused_` member, with comments explaining the difference. This file needs to include `failure_notice.h`. The same pattern, a Polish lead above the database text, is being applied in the custom-field store and the company lookup, so the wording should stay consistent across them.

Tests should pin down three things. A save that fails in the engine, such as a renamed or missing table, gives an error that starts with the Polish "Firma nie została zapisana" lead and still contains the engine text. A concurrent-edit conflict or a deleted-elsewhere row gives exactly the Polish refusal, without the lead, and with `conflict` set for the first. A failed delete carries the delete lead.